Letter-case folding for names is implemented twice: once for registry key and value names, and once in the drivemap FoldCase header for file and environment names. The two copies can drift apart. Registry names and Windows file names should fold through one shared utility.

Today the registry code has its own UpperUnit. It upper-cases a UTF-16 unit across ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic up to U+045F, and the full-width Latin letters. It leaves U+0130/U+0131 alone and maps final sigma to capital sigma. FoldName applies it to every unit. The drivemap code includes its own FoldCase.h, and its users pull it from there. I want one table in platform/util/Text.h. UpperCaseOf will carry the registry's rules, and FoldCase and EqualsIgnoreCase will layer Windows' file-name rules on top, which also pair the letters in U+0460..U+04FF. This keeps registry and file folding from disagreeing on the common letters. Registry names still compare without the extra Cyrillic pairs.

UpperCaseOf takes char32_t, but every range it covers is in the BMP, so casting the result back to char16_t in FoldName is fine. I'll keep an inline fast path for ASCII so the common case skips the call. The drivemap sources need their includes switched over, and any remaining user of FoldCase.h still needs checking. Tests should pin that the dotless i and the long s stay unchanged and that final sigma still folds to capital sigma. They should also check that U+0460..U+04FF pairs fold only in FoldCase, and that non-UTF-8 bytes survive so that such a name equals only itself.